The RTF translation runner always treats the input HTML with the single-byte character mapping and the Cyrillic switch, so UTF-8 input cannot be handled correctly. Callers need a way to ask for UTF-8 input when running a translation, so that non-ASCII text comes out right in the RTF.

TranslateRtf takes the options (tables, cyrillic, mapper, capacity, ticks), builds the progress ticks if ticks is set, and picks TranslateToRtfWithTables or TranslateToRtf. It then passes the mapper and the cyrillic flag as two separate positional arguments. There is nowhere to say that the HTML is UTF-8, so multi-byte sequences probably go through the mapper byte by byte. I am adding a utf8 bool to RtfRunOptions, defaulting to false so existing callers keep their behaviour. Rather than add a third loose argument to both translate functions, I pass the mapper, cyrillic and utf8 together as one braced value. That keeps the two translators' signatures in step and leaves room for more encoding settings later.

Both translator functions, and the struct they take, have to change to match. That work is elsewhere and still needs doing, along with any other callers of them. A test should check that with utf8 off the output is unchanged for existing inputs. It should also check that with utf8 on, a multi-byte character in the HTML becomes the expected RTF, through both the tables and non-tables paths. The open count and ticks.next returned alongside the body should still be what they were.